Several cloud source files each define their own copies of the same user-facing Russian messages, such as "Ключ шифрования недоступен", "Облако подключено" and "Сначала войдите в аккаунт", along with identical local utf8 helpers. The shared texts should live in one place, so a wording change happens once and the files cannot drift apart.

Right now this file keeps its own anonymous-namespace constants KEY_UNAVAILABLE and CLOUD_CONNECTED and its own utf8 wrapper around QString::fromUtf8. The sync, transfers and account code repeat the same strings or the same helper, and the history requests code even builds "Сначала войдите в аккаунт" inline. Nothing forces these copies to stay identical, so a fix to one message can easily miss the others. I want a single cloud_messages header that holds the strings used in more than one place, plus one utf8 helper. Each file that defined its own copies keeps using the same short names through using-declarations, so the code that uses them stays as it is.

I leave messages used by only one file where they are: OUTBOX_WAITING, CANNOT_OPEN_FILE and the two DROPPED_ texts stay local here, and CLOUD_RECONNECTING and the QR texts stay in their files. Moving them would only make the header bigger. The header has to define the constants and utf8 so they can be included into many files without duplicate-definition link errors; probably inline or constexpr in the header. A test should check that each shared constant still decodes to exactly the same Russian text, so user-visible messages do not change.